The stub's main entry and session setup mix two jobs. Windows-only front-end work sits inline in shared code: the far-east dialog font, the wait and arrow cursors, the shell's folder-browser entry points and the "needs Windows 95" version check. Because of that, the console platform layer has to carry do-nothing versions of GetVersion, code pages, fonts, cursors and library loading only so the shared code compiles. The startup should read as a plain sequence of steps, with that system work owned by each front-end. Startup order, messages and exit codes must stay exactly as they are today.

Today `stub_main` checks `ansi_code_page` against a list of far-east pages, creates a dialog font, loads two cursors, fetches `process_instance`, reads `system_version`, loads the shell library and looks up three entry points, all before anything archive-related happens. Later it decodes that version by hand to refuse old 95-family systems and to set `new_shell`, and at the end it calls `free_library`. `run_extraction` switches between `ctx.wait_cursor` and `ctx.arrow_cursor` with `set_cursor`. None of this means anything on the terminal, yet the console platform file keeps fake bodies for it, with `system_version` answering `0x0A`, null cursors and fonts, and a null library. Those fakes exist only because shared code calls Windows concepts directly.

I want the front-end interface to carry that instead. It gets four operations: one that prepares what the front-end needs of the system before the session, one that releases it afterwards, one that says whether the system is new enough (reporting the failure itself), and one that shows or clears the busy state. The terminal front-end implements all four as no-ops, with the support check returning true, and `run_extraction` calls the busy operation where it now sets cursors. Then I can delete `process_instance`, `system_version`, `ansi_code_page`, `create_dialog_font`, the cursor loaders, the library functions and `set_cursor` from the platform header and the console platform file. The Windows front-end will need real bodies that do what `stub_main` does now, including setting `new_shell`. That is where the version check and the shell library go. I could instead have kept them as platform calls and only tidied `stub_main`, but that would leave the fakes in place.

With that done, I also want to break `stub_main` and `prepare_session` into named steps: find our own file, check the image CRC, take the span flags, allocate the buffers together with the message store, check that the image is completed, take the header flags, and ask the start question. `probe_end_record` will test `spanned` and a zero offset itself, so its caller no longer needs to. `release_session` will also free the password and the message store, so `stub_main` ends with two release calls. The teardown order stays the same: session, password, messages, then the front-end.

Some ordering needs care. The support check shows a message from `ctx.messages`, so it must still run after `prepare_session` has decoded the store. I will put it just before the completion check. The version is read at that point rather than at the top, which doesn't matter. `prepare_front_end` now runs before `enter_own_folder` rather than straddling it, which is harmless because none of that work depends on the current folder. `auto_mode` is now set from `SFX_AUTO` before the start message rather than after. The start-message code shown doesn't read it, but I should confirm that nothing in between does.

The start question now reports through a boolean. On `ANSWER_NONE` it stores `ESCAPE_FAILED_START` in `ctx.exit_code`. On No or Cancel it returns false, and `stub_main` returns `ctx.exit_code`, which replaces the old literal 0. That is only equivalent if `exit_code` is still zero at that point. It probably is, but I need to check that nothing before it writes a value.

For tests, the console run should behave exactly as before. An incomplete image should still show the incomplete message and exit with `ESCAPE_FAILED_START`. A spanned archive should still skip the end-record probe, as should a zero offset. Declining the start question should exit 0, and an unanswered box should exit with `ESCAPE_FAILED_START`. An extraction run should still complete with the busy hooks in place.